Uploading a very wide RGBA image as a UI texture can go wrong. The row size and the aligned row pitch are computed in 32 bits, so a large enough width wraps, and the upload is sized and copied from a bogus pitch. Such images should be refused cleanly instead.

In create_texture_from_rgba I create the texture and then compute row_bytes as kTexelBytes * w in std::uint32_t, then aligned_row_pitch(row_bytes). Only upload_bytes is widened to 64 bits. If the device reports no maximum texture size, nothing upstream bounds w. Both the multiply and the rounding up to kRowPitchAlignment can then wrap, and the copy ends up with a pitch that does not match the data. I add a check in 64 bits: kTexelBytes * w plus kRowPitchAlignment must not exceed the uint32 max, otherwise I return false. That bound is a little conservative. Going tighter would mean copying the alignment math, and this way the rounded pitch can never wrap. I keep the check next to the arithmetic and do not rely on a device limit, because that limit may be absent.

The check runs after the texture is created, so on failure the texture handle is probably just dropped. I still need to confirm that this releases it properly. A test should pass a width just over the bound and expect false, and pass a normal width and expect success.